When another program holds the settings database locked, a save that fails should not be lost. Every note saved during the lock, for any monster, should be kept and written once the lock lifts. Otherwise a user silently loses one note while typing another.

The locked-database test opens a second sqlite connection, takes `BEGIN EXCLUSIVE`, and types a note for Bat while the lock holds. After `sqlite3_close(holder)` it waits for `pendingCount()` to reach zero, checks the reported problems, and checks that Bat's text arrived. So it pins down that one delayed write is retried. It says nothing about two different writes queued during the same lock. If pending writes probably collapse to one per section, or a newer one replaces an older one, an earlier note would vanish without any error.

I will first save a note for Wolf while the lock holds and check that `save` reports failure. The end check then reads all of the "notes" section through `entries()` instead of a single `get()`. It expects both Bat's typed text and Wolf's "howls". Comparing the whole section also catches a stray or duplicated entry. The retry code still needs a look to confirm it keeps each key's pending value apart rather than overwriting it.